When the program asks for a power-on capture, the simulated modem just sits in data mode, because nobody power-cycles it. A real operator would follow the "power cycle your modem now" prompt. The simulator should act as that operator when run for the program, with a configurable delay, and there should be a way to turn this off.

Right now the option table only offers a fixed power cycle after start, through --power-cycle-after-seconds and powerCycleAfterSeconds. That can't follow the program's timing: a capture that waits for power-on only succeeds if the fixed time happens to land inside the capture window. I want the cycle to react to what the program does. The simulator will watch the bytes coming from the host for the capture command and, when the modem is in data mode, schedule powerCycleAtUs_. In this file that means two entries. One is --operator-power-cycle SECONDS, parsed with ParseSeconds into operatorPowerCycleSeconds. The other is --no-operator, which sets it to -1. Negative means never, the same convention powerCycleAfterSeconds uses.

The struct default stays negative, so tests that build SimOptions directly keep their current behaviour. ProgramDefaults turns the operator on with 1 second, next to lineTiming and processingMs. The watcher skips a cycle that is already scheduled, and it keeps the tail of earlier reads so a command split across reads is still caught. An end-to-end test should set a short delay and check that Capture returns kOk, that there is exactly one power cycle, and that the mode afterwards is kCommand.